The JACK MIDI input test brings up its own jackd with the dummy driver through a private helper that lives inside the test file. Other tests that need a real JACK server probably need the same thing, and copying the spawn, wait and teardown code into each of them is fragile. When the server fails to come up, the test also gives no clue why, because jackd's output is sent to /dev/null. The test should get its server from a shared helper, and a failed start should print what the server said.

Today the test defines a `dummyServer` struct. It names the server "qvmidi" plus the pid and sets `JACK_DEFAULT_SERVER`. It then `posix_spawnp`s jackd with `--no-realtime -d dummy -r 48000 -p 256`, sends stdin, stdout and stderr to /dev/null, and waits with `jack_wait -s ... -t 15`. Its destructor sends SIGTERM, polls `waitpid` for 5 seconds through `waitUntil`, falls back to SIGKILL, and unsets the variable. All of this is specific to one test file. Because jackd's output is discarded, a failed `ASSERT_TRUE(server.start())` only reports "false".

I want to move this into a shared `jackServer` in tests/jack_server.h. It takes a name prefix and a period size as arguments, so this test can keep "qvmidi" and 256, and other tests can choose their own. The helper should keep jackd's output and return it from a `log()` accessor, so the assertion can stream it as `<< server.log()`. I could leave the struct here and just capture the output, but that still leaves every JACK test with its own copy. A shared header is the better fix. The test keeps its own `waitUntil`, because the sender checks still use it. Once the helper is gone, the fcntl, signal, spawn and sys/wait includes and the `extern char** environ` are no longer needed here. `unistd.h` stays.

The shared helper has to keep the same guarantees the struct gives now. It must stop the server whatever happens, including when `start` fails partway. It must escalate from SIGTERM to SIGKILL, and it must restore `JACK_DEFAULT_SERVER` afterwards. It should also keep the name unique per process, probably by adding the pid to the prefix, so parallel test binaries do not collide. The log must be readable after a failed start. Reading it from a temporary file or pipe is fine, as long as the jackd child cannot block on a full pipe. The check that jackd and jack_wait exist stays in the test.

The test itself still pins down the same behaviour: events sent to the port by its alias reach the ring whole and in order. On failure, the message should now include jackd's log. The helper's other users will need to be checked once they adopt it.